The FLAC proxy header reader picks apart the "fLaC" marker and the STREAMINFO block by hand, with its own byte offsets and size constants. Other code that needs the same fields, such as the code that records what a freshly written or reused proxy vouches for, ends up repeating that parsing. The header reader also throws away the stream's MD5 signature. I want the served lane's header to carry that MD5 as hex, so a proxy can be matched against the identity it was vouched with. The header should come from the same STREAMINFO parsing every other caller uses.

Today readFlacHeader reads kFlacHeaderBytes (42) bytes at offset 0. It checks the "fLaC" magic, that the first block's type bits are zero, and that its length is kStreamInfoBytes (34). It then decodes min/max block size from two-byte fields and sample rate, channels, bits and total frames from a packed 64-bit word at offset 18. It never touches the 16-byte MD5 that follows. The test and producer side now build a vouched PlaybackProxy whose identity carries the FLAC MD5 as hex, taken from parseStreamInfoHeader in audio/flac_streaminfo.h. If the reader side keeps its own decoder, the two can drift, and the lane header has no MD5 to compare against.

So I'll make this file use the shared parser. I'll read kStreamInfoHeaderBytes into a uint8_t buffer and refuse a short read, as now. Then I'll hand the buffer to parseStreamInfoHeader and treat its failure as PlaybackDamaged. The parser presumably does the magic, block-type and length checks I'm dropping, and that needs a look to confirm. I'll copy sample_rate, channels, bits and frames across, and keep the rule that block_size is the min only when min equals max, otherwise 0. I'll set header.md5 with toHex over the md5 bytes, the same way vouchedProxy formats it, so the strings compare equal. toHex probably lives in common/os_random.h, which is why I'm including it. cstring and byte_order.h are no longer needed here.

ProxyHeader needs an md5 field, and whatever consumes it in openServedLane has to compare it with the vouched identity. That part is elsewhere and I still need to check it. Tests should pin down a few things. A FLAC proxy still opens with the same bits, format and frames. A file with a bad magic or a wrong STREAMINFO length is still refused. A truncated header is still refused. The lane's md5 matches the one vouchedProxy reports for the same bytes.